A host call that changes the plug-in's state from a host thread waits for the message thread's loop to turn before it does its work. Where the host drives that loop itself and keeps the message thread waiting for the very thread that made the call, the call never returns and the host hangs. Such calls should finish even then, without racing the window's or the user's work. Creating and deleting the editor on the message thread should also not overlap a host call that is working on the library, the slots or the undo history from a host thread.

Today `MessageThreadHold` posts a `HoldMessage` and waits with no time limit until the message thread runs it. That thread then parks in `messageCallback` until the hold is released, and the platform may lend it to the calling thread. The constructor does nothing when there is no message manager, when the caller is already the message thread, when this thread already holds, or when it has locked the message manager. So code on the message thread gets no protection at all from a host thread doing the same work. And a host thread's hold trusts that the loop will always turn.

That trust breaks when a host's loop drives the message thread, as the CLAP host event loop does through its timer and fd callbacks. If the host's code on that thread is blocked waiting for the thread that is calling us, our message never runs and the two threads deadlock. A plain timeout that gives up and does the work anyway would drop the exclusion the hold exists for. What I need is a way to tell when the message thread is outside the plug-in's work, and to keep it out while the host thread works. The gate does this. The host event loop's callbacks mark each turn with `MessageThreadGate::LoopTurn`. Code on the message thread that touches shared state, meaning host calls and the editor's creation and deletion, enters the gate. A waiting host thread can then take the gate with `tryEnter` and do its work while the message thread is held outside the plug-in.

I only take that path after a grace of 250 ms, and only when `messageThreadIsHostDriven()` is true and `tryEnter` succeeds. A free loop turns within milliseconds, so the normal path stays the normal path. Where JUCE runs its own loop, no host can be keeping the thread, so waiting on is right. Both before and after the grace ends, the wait uses `wait_for` with a 2 ms interval instead of a bare `wait`, so the thread keeps checking whether the message thread has gone back to the host. If `tryEnter` fails, the message thread is inside our work, and I keep waiting for the message.

Once abandoned, the posted message may still run later. I set `abandoned` under the hold's mutex, and `messageCallback` checks it under the same mutex and returns at once. A late delivery therefore never parks the message thread. The gated path does not lend the message thread. The destructor leaves the gate when the hold was gated and releases the hold otherwise. `holdsOfThisThread` now goes up whenever either path succeeds, so a nested hold on the message thread or a host thread still returns early instead of re-entering the gate or waiting on itself. A thread that has locked the message manager still skips the hold.

Other changes go with this. `createEditor` and the editor's destructor each take a hold, because the window reads the library, slots and undo history and installs or clears the library's listener. The CLAP host event loop marks its turns. The processor's class comment needs rewording: a call no longer always waits for the loop to turn, and it never waits without end.

A test should pin down several cases. With a host-driven loop that is blocked on the calling thread, the hold completes after the grace, through the gate, and the message thread's gated work cannot overlap it. With a loop that turns freely, the ordinary hold and lending path is taken. A `HoldMessage` delivered after abandonment returns without blocking. On the message thread, the gate is entered and left in pairs. Nested holds on either thread do not deadlock.